Every datatype's mold slot takes three bare booleans (only, all, flat) and a part cell in a fixed order. Anonymous parameters make call sites and implementations easy to get wrong and hard to read. Mold's flags should travel as one named, readable bundle across all types.

Today this type's mold takes `bool, bool, bool, Cell* part` along with limit and indent. It uses only `part`: when set, it cuts the decoded code points to `limit`, or to zero when limit is not positive. Other types pick different positions. Some read `all`, some read `part`, and the shared dispatcher declarations name all of them. A positional list of three booleans invites mix-ups. Adding another mold option would also mean editing every signature again.

So I'm replacing the four parameters with a const reference to a mold options struct in the `action` namespace, next to `PathOptions`. Implementations then read `options.part` or `options.all` by name. I'm keeping limit and indent as separate arguments because they are counters rather than flags. The change touches every type's mold, the dispatcher declaration, and every caller that builds the flags. Behavior should not change, so tests should pin down that the truncation with /part and the `#(none)`/`#(true)` output under /all come out as before.